The main window's builder code and the operator frame's builder code each carry their own private helpers for making labels, drop-down lists and check boxes at fixed positions. The copies have already drifted apart. The operator frame's list helper takes a raw array and a hard-coded width, its check box helper has no checked argument, and the main window turns item tables into string lists in yet another way. Both windows should build these controls through one shared set of helpers, so that object names, heights and item conversion behave the same everywhere and later fixes land only once.

Right now this file defines its own MakeLabel template, a MakeList that takes a QStringList plus a row count defaulting to 8, a MakeCheck with an explicit checked flag, and an Items template that turns a std::array of C strings into a QStringList. The operator frame file has a separate set. Its MakeLabel is a plain QLabel function. Its MakeList is templated on a C array, adds the items one at a time, and fixes the width at 129. Its MakeCheck has no checked parameter. The bodies are nearly identical, but the signatures differ, so neither file can use the other's helpers. Any change to the 21-pixel list height or the 17-pixel check box height has to be made twice.

The shared utility header already holds small widget helpers such as SetMinimumAtTop and StandardFont, so it is the natural home for these. I will move the main window's versions there, because they are the more general ones. MakeLabel stays a template so that a caller can still ask for a QLabel subclass. Its body is inline in the header, with QLabel as the default. MakeList and MakeCheck become ordinary functions, declared in the header and defined in the source file. Their defaults move to the declaration: rows = 8 and checked = false. The checked default matters, because the operator frame's calls pass no checked argument and must keep compiling. They will then get an explicitly unchecked box, which matches the fresh QCheckBox its old helper made, but I should confirm nothing relied on anything else.

For the item conversion, I would rather not carry the size-templated Items across. One function taking std::span<const char* const> accepts a std::array of const char* and a built-in const char* const[N] alike, so both the main window tables and the operator frame tables convert with the same call. It also avoids instantiating a template per table size. I will call it ItemList, which reads better next to MakeList, and add #include <span> to the header. That requires C++20, and the use of std::span suggests the build already targets it, but the build settings still need a look.

In this file, the Items calls become ItemList, and the ComboBoxTranspose MakeEditList line gets rewrapped. MakeEditList and MakeOutputBar stay local, since only the main window uses them. Selected also stays. The calls that pass brace lists, such as {"1 dB", "4.8 dB"}, still bind to the const QStringList& parameter, so they do not change. In the operator frame, every MakeList call now needs ItemList wrapped around the array and an explicit 129 width, and its three local helpers go away. The header must make QLabel, QComboBox, QCheckBox and QStringList visible, since the inline MakeLabel constructs a QLabel and the declarations use the others. I need to check which of those are forward-declared and which are fully included. A template default argument of QLabel needs the complete type at instantiation, so the header, or every caller, must include QLabel.

One subtle point is name lookup. The old helpers here probably sat in an anonymous namespace. If any of them are left behind with the same signature as the shared ones, calls would become ambiguous. So all of them have to go, not just some.

A test should build both windows and find the controls by object name. It should check that ComboBoxCNT has its connection items with index 6 selected, that ComboBoxFreqMultiplier has 16 visible items and kDefaultMultiplier selected, that the operator frame's lists are 129 wide and 21 high, and that CheckBoxA starts checked while CheckBoxTremolo starts unchecked.